The X11 window tests and the X11 delivery tests each carry their own copy of the same fixture setup. Each copy starts an Xvfb server once per suite, skips when Xvfb is missing, and opens a connection per test. The duplication should be folded into one shared fixture so future X11 test suites get this behaviour without copying it again.

Today the X11Window fixture derives from ::testing::Test and does several things itself. SetUpTestSuite calls XInitThreads and, only if XvfbPath() is non-empty, creates a static XvfbServer. TearDownTestSuite resets that server. SetUp skips with "Xvfb is not installed" when there is no server, asserts the display string is non-empty, and builds a TX11Connection. The static server_ is defined out of line, and connection_ is a member. X11Delivery repeats all of this word for word. I will move it into a class template in the testing-support header, parameterised on the deriving suite. That way each suite still gets its own static server through an inline static member, rather than one server shared across suites. That header then needs gtest included.

For X11Window, the fixture keeps only its ShownWindow helper, and the base SetUp runs unchanged. X11Delivery has its own SetUp, so it must call XvfbSuite::SetUp first. It then returns early on IsSkipped() or HasFatalFailure() before building sender_. The existing tests already cover both the skip path and the normal path, so no new test is needed. They should behave the same as before.